When the card engine is set up, the base Setup currently fills the whole card table, including scores and ranks. That takes over work that belongs to each game's rules, so a game whose rules keep the table as it is still ends up with the base scores. Setup should write only card ids and faces and leave scores, ranks and the other fields to the rules. Separately, a table with zero players should report no last seat (255) rather than seat 0.

Right now Setup records the players, caps the decks at five, and on the first call sizes m_pCardTable and calls BuildCardTable. BuildCardTable assigns four fields of every entry: id, face, rank, score, and a suit tie-break when m_bSuitTieBreak is set. After that Setup calls InitRules. The result is that a rules class whose InitRules does nothing still has the base scores and ranks, as if they were its own. The landlord rules rebuild the whole table in any case, so Setup gains nothing by scoring it first. Also, m_nLastSeat is clamped to 0 when players is 0, which looks like a real seat. The engine's "no seat" is 255.

My plan is to move the per-place formula into a small helper, RuleOfEntry, in an anonymous namespace. BuildCardTable will keep using all of its fields, with the suit tie-break added on top, so its output stays as it is. Setup will copy only id and face from the helper and leave the remaining fields at their CardEntry{} defaults. One shared helper avoids keeping two copies of the id and face formula. For the last seat I will drop the clamp and let players - 1 wrap in the uint8_t cast, so zero players gives 255, and I will add a comment saying why.

The test needs a rules subclass whose InitRules only counts its calls. After Setup(4, 2, 0, 108) it should check that the table has 108 entries and that the last seat is 3. It should sample places across both decks, for example place 54 holding id 100, and check id and face there. Score should read -1 and rank, count and order 255; I am assuming those are CardEntry's defaults, which I still need to confirm. A second Setup call must run InitRules again without rebuilding the table, so a score written between the calls survives. A last test covers 0 players giving 255 and 3 players giving 2.